A new deal can currently land on a layout that cannot be won, which frustrates players. Add a setting, saved with the other preferences, that makes every new deal one the solver has already won, so players who choose it only get solvable games.

Today PartieChoisieDepart sets the time limit, calls ChargeNiveau, and then reloads the card images if the level needs another set. ChargeNiveau ends by calling Creationdepartie, so the deal starts at once from a fresh seed, or from NumeroDemande when Etat.Donne.Demande is set. Finding a winnable number takes solver work, and that is too slow to do inside loading. So when Jeu.DonnesGagnables is on, no number is requested, and the path is not empty, I start ChoisitDonneGagnable(chemin) before loading. It marks the deal as deferred. ChargeNiveau then holds the table with DonneEnCours instead of dealing, and DessineTable drives SuiteDonneGagnable each frame until a number is found.

An explicitly requested number must take priority, so Demande skips the search. If the path is empty or the level is refused, the deferred flag has to be cleared along with Demande. Otherwise the draw loop would keep searching with no level loaded. RemiseAZero clears it too. Tests should cover these cases:
- A refused level leaves Differee false.
- A requested number bypasses the search.
- A deferred deal ends on a number the solver wins.